The mailbox dialog's account page handles only a server, port, user, password, connection security and CA file. That means an account whose server wants OAuth 2.0 (XOAUTH2) login cannot be set up from the dialog. Neither can one that keeps its password outside the settings and fetches it with a command. The command-line settings are gaining a login method, a token command and a password command. The dialog page should load, edit and save these as well. It should refuse combinations that cannot work, telling the user why, before it changes any setting.

Right now LoadAccountPage copies six fields out of the client's CRemoteAccount into AccountPageValues. ApplyAccountPage first checks the port and refuses line breaks. It then takes the mailbox's retrievalLock, writes those six fields back and calls MarkConfigDirty. The account already carries auth, tokenCommand and passwordCommand for the command-line path, so the page struct needs the same three fields. Load has to fill them and Apply has to copy them. Otherwise saving the page would leave the new fields out of it entirely.

All refusals must happen before the lock is taken and anything is written, so that a refused page leaves the account unchanged. I'll add three checks. XOAuth2 over a Plain connection gets kTokenNeedsTlsText, because the session itself also refuses to send a token in the clear. XOAuth2 with an empty tokenCommand gets kTokenCommandMissingText. A non-empty token or password command that SplitCommandLine cannot split gets kCommandRefusedText. That message tells the user that shell features don't work and suggests a script. I'm reusing SplitCommandLine, as the command-line Assign does, rather than writing a second parser, so both front ends accept exactly the same command lines. An empty command means "no command" and skips the split check. The page UI also has to know which fields to enable. EditableAccountFields maps Password to the password and password command, and XOAuth2 to the token command only. That keeps the rule in testable logic and out of the view code.

Tests should run the refusals in order, first on a plain connection and then with StartTls. Each step should produce its own message, and the account should still equal the earlier snapshot afterwards. A valid XOAuth2 page should then apply, and the tokenCommand should come back unchanged through LoadAccountPage. The view itself still needs a look to wire up the new controls.